While keys are being captured in the Qt build, holding a key down under X11 is reported as a string of separate presses and releases, because the toolkit often fails to mark auto-repeat. A held key therefore looks like rapid hand presses, and macros pick up extra key events. Captured repeats should be recognised as repeats, with one press and one release for the key. There is a second problem: the Menu key opens the focused field's context menu even during capture. It should be captured like any other key, and a right click should still open the field's menu.

Today the source's event filter handles KeyPress, KeyRelease and ShortcutOverride at the focused widget. It posts a WM_HOOK_KEY for each one, and the repeat flag comes only from the toolkit's isAutoRepeat. Under X11 that flag is often missing on held keys, so each repeat comes through as a full unmarked release followed by a press. In PressesAndReleases mode the sink hears a release and a fresh press every time. In PressesOnly mode it hears a fresh, non-repeat press every time. Either way a held key looks like typing.

There is a signal I can use. For an auto-repeat pair the window system gives the release and the press the same timestamp, and a person cannot let go and press again within the same millisecond. So I hold back each unmarked release briefly. If the next press is for the same virtual key and has the same timestamp, I drop the release and mark the press as a repeat. Anything else first flushes the held release and then carries on. A single-shot timer also flushes it, so the last release of a real let-go still gets told. An interval heuristic, such as "a press soon after a release is a repeat", would merge quick hand presses, which is exactly what the equal timestamp avoids. A release the toolkit did mark as auto-repeat is simply dropped, because the press after it is marked too.

There are edge cases. When the timestamp is 0 there is no window-system time to compare, so I post the release straight away and don't guess. In PressesOnly mode the held release is never posted, but it is still held so the following press can be matched, and I don't need the timer there. Install clears any held release. Remove flushes it before taking the filter off, so a pending release is told rather than lost. Any other key event flushes first, so the order of events is kept.

For the Menu key, Qt sends a ContextMenu event of reason Keyboard to the focused widget before the key event arrives. The filter has to take ContextMenu as well, and swallow the keyboard-reason ones while a capture is installed, so that no popup opens and the Key_Menu press is still captured as VK 0x5D. Mouse-reason context menus have to pass through, because a right click on a field must still show its menu. This goes through the same at-the-widget check and KeepsItsKeys test, so standard dialogs keep their own behaviour.

The tests should fix the exact sequence the sink receives. For both modes I would feed a press at 1000, then three unmarked release/press pairs at equal times (1660, 1700, 1740), a real release at 1790, a hand press at 1850 and a release at 1900. Then I spin the event loop until the expected count arrives: 7 events with releases, 5 without. The expected result is a non-repeat press, three repeat presses, then the releases and the new press told plainly. The last release comes out only after the timer fires, which is why the test waits.

For the Menu key, a test should send a keyboard-reason QContextMenuEvent to the edit. It should check that the capture takes it and that no active popup appears, then tap Key_Menu and expect 0x5D. After that it should send a mouse-reason event and expect a popup, closing the popup afterwards so later tests start clean.